Tests can only check our libraries in-process. To test zelt2view and deriv the way users meet them, tests need to launch these built programs with arguments in a chosen working directory. They then need to check the exit status and what each program printed to stdout and stderr.

The test support header now offers a temporary directory, ReadFile and WriteFile, and a way to find the third-party corpus. It has nothing for starting a process. A test that wants to exercise a command-line tool has no shared way to run it, and it also has no shared way to find where the build put it. I am adding a RunProgram helper that takes the argument vector and a cwd and returns the status plus the captured out and err. I am also adding a BuiltProgram lookup that checks ZELT_BIN_DIR itself and then a tools/ subdirectory.

I build one shell line with std::system rather than fork/exec plumbing. It runs cd into the directory, then each argument single-quoted, with embedded quotes escaped. Stdin comes from /dev/null so nothing blocks. Stdout and stderr go to files in a scratch TempDir, and I read them back afterwards. Status is -1 when system fails or the child did not exit normally, and sys/wait.h supplies WIFEXITED. ZELT_BIN_DIR probably still has to be defined by the build for the support sources. A test should pin down that arguments containing spaces and quotes arrive intact, that both streams are captured separately, and that a nonzero exit code comes back unchanged.